The wording of a run's messages (each warning as "transit-engine: ...", the ephemeris's message, and a failed run's refusal) is built in two places: once where a run's result is delivered to standard error, and again in the in-process chart engine. The two can drift, so a chart's failure might name its cause differently from the command line. The three in-process runners also each keep their own record of finished jobs, with slightly different code for the same thing. I want one source for the message text and one consistent behaviour for waiting on a job, with nothing visible changing.

Right now `ChartEngineImpl::deliver` builds its own message string. It loops over `result.warnings` prefixing "transit-engine: ", adds `ephemeris_message` when it is not empty, and on a non-zero exit code appends "transit-engine: " plus `result.error` before storing it in the end's `message`. `deliver_result` in the engine's library writes exactly the same lines straight to a `FILE*`. The same wording lives in two places, and only discipline keeps them in step. Separately, `InlineRunner` keeps a `std::map<int, int>` of exit codes, `ThreadRunner` keeps another, and `ChartEngineImpl` keeps a `std::map<int, ProcessEnd>`. Each has its own find, erase and return code in `wait`.

For the messages, I'm splitting the text out of `deliver_result` into `transit_engine::result_messages`. It returns the warnings, the ephemeris message, and, when the exit code is non-zero, the refusal line, in that order. `deliver_result` writes that string to its stream, and the chart engine uses it directly. On failure the end's message becomes that string as it stands, since the refusal line is already included. On success it is the same text it built before, because the refusal line is only added for a non-zero exit. I considered having the chart engine call `deliver_result` with an in-memory stream. But that also writes the listing to stdout or the -os file, which the chart engine doesn't want, and memory streams are not portable. Returning a string is the simpler seam.

For the job records, I'm adding a small `JobEnds` class in the anonymous namespace holding `ProcessEnd` by job. It has `put`, `has`, and a `take` that returns a default `ProcessEnd` for a job never put or already taken, and forgets the end once taken. That is what `InlineRunner::wait` and `ChartEngineImpl::wait` already do, so both shrink to one line. The inline runner now stores `ProcessEnd::exited(code)` instead of a bare int, which gives the same result as converting at wait time. I'm not pushing this into a shared base class. `ChartEngineImpl` sits under `ChartEngine` and the others under `CommandRunner`, and how those two interfaces relate still needs a look. A plain member object avoids tying them together.

`ThreadRunner` needs care because `JobEnds` has no lock of its own. The worker still calls `put` under `mutex_`. `wait` still waits on `job_done_` with the predicate `ends_.has(job)` and then calls `take` while holding the lock, so the locking is unchanged. Its behaviour for a job that is never finished, or is waited on twice, also stays as it was: it blocks until the end appears, because the predicate is the same presence check as the old `count`.

On edge cases, a non-zero exit with an empty `error` still yields a "transit-engine: " line with nothing after it. That happens both before and after, in both paths. A successful run with no warnings and no ephemeris message gives an empty string, so the existing `!messages.empty()` branch behaves as before. Moving the `ProcessEnd` out of the map in `take` keeps the message without a copy.

Tests should pin down a few things. A failing chart run's `ProcessEnd::message` should equal what `deliver_result` writes to its stream for the same result, including the order: warnings, then ephemeris, then refusal. A successful run with warnings should not carry the refusal line. In the inline runner and the chart engine, `wait` on an unknown job, or a second `wait` on the same job, should return the default end. The thread runner should still report each job's own exit code when several run at once.